The program can serve a web console, but the desktop window gives no way to reach it. An operator who would rather work in the browser has to know the console's address and type it in by hand. The main window should offer a menu entry that opens the console in the default browser. The entry should only be usable while the console is actually listening. When the console is off, nothing should happen.

Today OnInitDialog sets up the window, adds the About command through AddAboutCommand, sets the icon and shows the loaded toggles. OnCommand dispatches command ids such as kLatestVersion, kContactAuthor and kAboutCommand. The window has no way to know whether the web console is running or where it answers. That knowledge probably lives with whatever starts the server. So rather than have the window reach into that, I give it a callback: the header gains SetConsoleAddress, which takes a std::function returning the address, with an empty string meaning the console is off. The address can change, or the server can stop, over the program's life. A callback read on demand therefore beats a string stored once at start-up. Whoever owns the console still has to install this callback, and that wiring needs a look.

I add an entry to the Operations menu, after a separator, with a new control id kConsoleCommand. I give it an object name so tests can find it, and dispatch it through OnCommand like the other commands. To keep it enabled only while the console listens, I refresh its state on the menu's aboutToShow signal. That covers the callback being unset as well as it returning an empty string.

OpenConsole checks the address again before handing it to QDesktopServices::openUrl. The trigger path through OnCommand can run without the menu being shown, so it must not trust a stale enabled state. A test should pin down three things. The action is disabled with no callback and with an empty address, and enabled otherwise. Issuing kConsoleCommand with an empty address opens nothing.